The lexer stress test for conditional regions only repeats "con 0;" a thousand times, so it never checks that switching a region back on, running a "str 1;" inside it, and switching off again still works over many cycles. It should, so that state left over between switches cannot go unnoticed.

Right now ConditionalRegionsSkipStringsAndSwitchBack builds its long input from a thousand copies of "con 0; ", then expects only "yes" from the program. Every segment keeps the region off, so the lexer never leaves the skipping state until the final "con 1". A fault in how it turns back on, or in state that builds up across many on/off transitions, would pass unnoticed. I'll make each repeated unit "con 0; con 1; str 1; con 0; ". That toggles the region on and off, with a "str 1;" statement in the active part, and it still ends with the region off. Because of that, the trailing Text(0, "no") must still be skipped and the expected output stays "yes".

It also keeps the thousand-repeat bound, so it still stresses long inputs. I'm also adding unistd.h next to filesystem, as in the other test file. I probably need to confirm which code in this file relies on it.